When a VB5 or VB6 list holds more entries than the cleaner checks, the finished-run message says nothing about the rest. Users may think everything was checked. The summary should say, in Polish or English, how many entries went unchecked and that they were kept unchanged and in order.

Today CleaningRun builds the message from the Summary plus ChangeFailureNote for each version. It switches to a warning icon only when a note is present. CleanOutcome already carries an unchecked count next to entryCount, but nothing reports it, so a long list ends with a plain information box. I want a second per-version note that follows the same pattern as ChangeFailureNote. It returns "" when unchecked is zero or less. Otherwise it names VB5 or VB6, the checked count, the remaining count, and says those were kept as they are, in their order. Adding it to the notes string means the existing empty check and icon choice pick it up with no other change.

The test should pin down three things. It returns "" when unchecked is 0, even if the list has other fields set. The full English text is exact, using DecimalTextW numbers. The Polish text starts with "Lista VB6 zawiera więcej wpisów" when the version is 6.0. The declaration also goes in the header next to ChangeFailureNote.